The CLI's race and day commands assemble a full day load on their own: tuning tables, load options, the standard passes. The GUI does the same work separately. The two paths can drift apart. The CLI should load a day through the same shared session the rest of the app uses, so both see identical results.

At present `RunRace` and `RunDay` call `LoadDayForCli`. That function makes a fresh `RaceDay`, builds `LazyTuningTables` from the app dir, fills `LoadOptions` with `StandardDayPasses`, calls `LoadRaceDay`, and hands back a `unique_ptr`. The pass ordering and option setup are therefore duplicated wherever a day gets loaded. A `DaySession` now owns the day, the passes and their order, so the CLI should defer to it and not rebuild that recipe.

I don't want to keep returning an owned `RaceDay`. Instead `LoadDayForCli` takes a caller-owned `DaySession&` and returns `session.Day()` as a const pointer, or null on failure after printing the message. That means each command creates `DaySession session(context.appDir)` on its stack before the call, so the pointer stays valid for the rest of the command. The null check becomes an explicit `day == nullptr`. The header also needs `session/DaySession.h`, and the `results/DayLoad.h` include goes from the source file. The session tests should pin down the pass order and show that a cancelled load leaves the previously loaded day untouched.